The new program file is only checked when it is copied into a program folder, which is after installations may already have been moved or changed. It should be verified once, before the first change, and a refusal should end the run with no installation touched.

The run driver is gaining a new first phase that verifies the program file. That means the recording phases test double must implement the override, or the test suite won't build against the new interface. I record the call by name, so the order tests show it ahead of CreateNewAndMove. The full-run list and the relocation-failure list then both start with it.

To exercise a refusal, I add a programFileRefused flag next to relocationFails. When it is set, the fake reports a failure through context_.ReportFailure with a fixed message. It returns the flag, so true means failure, which matches how CreateNewAndMove signals relocationFails. A new test pins the behaviour: the run ends as PhaseFailed with that message, this call is the only one made, the folder listing is unchanged, and the window stays open. It also checks that there is one recorded problem and that no installation has any phases.